The test helper that runs a program in a child process reports the child's exit status, but it says nothing about how much CPU the child's own children used. Tests that launch a program which in turn spawns and waits on subprocesses have no way to see what that work cost. The run result should also carry the CPU time, user plus system and in seconds, that the launched program's waited-for children consumed. It should read as -1 when that figure cannot be obtained.

Right now runProgram forks, and if the fork fails it returns a ProgramRun whose status stays -1. Otherwise it waits on the pid in a retry loop and decodes the status. Once the child is reaped, its /proc entry is gone, and with it the cumulative times of the grandchildren it waited for. wait4's rusage describes the child itself plus whatever it waited for, so it cannot separate those two. The figure has to be read while the child is a zombie. That means calling waitid with WEXITED | WNOWAIT first, retrying on EINTR just as the existing wait does. If it succeeds, I read /proc/<pid>/stat, and the normal reaping wait runs afterward, unchanged.

Parsing needs care. The comm field sits in parentheses and can contain spaces or ')'. So I split from the last ')' and tokenize what follows. Counting from state as field 3, cutime and cstime are fields 16 and 17, which are indexes 13 and 14 of that tail. I require at least 15 tokens and return -1 when there are fewer or when ')' is missing, for example if the file can't be read. The tick values are divided by sysconf(_SC_CLK_TCK). ProgramRun also needs a childrenCpuSeconds member, probably defaulting to -1, and that needs checking in the header. A test should run a program that spawns a CPU-burning child and waits for it, then assert a positive figure. It should also cover a program with no children, which should report about zero.